When a scenario has been saved right after a discharge run, its stored discharge result is already current. Running the headless command-line runner with `--nearfield` on that file should go straight to the nearfield plume calculation and leave the saved discharge files untouched, rather than recomputing or rewriting them.

The existing test runs the discharge, saves the scenario, checks that it is no longer modified, and then fires ID_SCENARIO_CALC_NEARFIELD in the GUI, expecting no message boxes and the document marked modified. Nothing checks what the headless runner does with the same saved file. I need to confirm in the runner that `--nearfield` trusts an up-to-date discharge result held in the scenario instead of running the discharge again. Output text alone cannot show this, because either path ends with the plume summary.

To pin it down in the test, I append a newline to the .plt result file as a marker that a fresh discharge run would not keep. I then call zefRun with `--nearfield` on the path and expect exit status 0, "Average boiling zone radius: " in stdout, and the .plt bytes still equal to the marked copy. After that I delete the .dbs file the headless run leaves beside the scenario, so the GUI step that follows starts from the same files as before. A stale or missing discharge result should still trigger a discharge run, and that case probably deserves its own test.